A C++ exception thrown by an add-on's queued work or finaliser can unwind through Node's C frames, which no exception may cross, and that can bring down the process. Such exceptions should be contained, and the finaliser should still run because it owns the data.

In this test driver, run() calls host.call on render with an array buffer read from argv[2], four numbers parsed with std::atof from argv[3] through argv[6], and the params object. The value goes into a velmora::testing::CallResult, and a thrown result becomes a runtime_error. The statement's wrapping does not match what the formatter produces, so while I am in the tree I reflow it. I break after the equals sign and align the continued argument lines under host.array_buffer. The arguments, their order and the thrown check stay exactly as they are, so this file's behaviour does not change.

The real work is in the host's queueing code. There, run_completion, run_work and finish_work call the queued function and the finaliser directly. I route each call through one guard that skips a null function and swallows any exception. Letting the exception propagate is not an option under Node's frames. The finaliser still runs after a throwing function, and it still runs when the env is gone. A test add-on entry queues work that throws, and the test should pin down that its finaliser still logs its step.